The end-of-batch summary writes its numbers the C way whatever the user's locale. A German or French user sees "45.2 MB" and "6.3 s" where they would write "45,2 MB" and "6,3 s", and byte counts and the size ratio get no thousands grouping. This applies even in English-language windows. Sizes, ratio and elapsed time in the summary should be written as the user's locale writes numbers: decimal mark and digit grouping both.

Today ByteCountText and SummarySizesLine build their numbers with QString::arg on raw values: arg(bytes), arg(kb, 0, 'f', 1), arg(mb / 1024.0, 0, 'f', 2), and the qRound64 ratio. arg with a double and a format always uses '.' and never groups digits. So the text ignores the locale entirely, and only the translated words around the numbers change with the language.

I'll format each number through a default-constructed QLocale before passing it to arg as a string. That way it follows QLocale's default, which tests and the application can set. I'll keep the precisions as they are: one decimal for KB, MB and seconds, two for GB. The plain byte count and the ratio go through locale.toString of an integer, so a German reader sees "1.000 bytes" and "325.059 %". I won't use QString::arg's own "%L1" placeholder: that would touch the translation catalogue strings, whereas formatting outside keeps the existing tr() texts unchanged. The "%1 s" seconds string is not translated, so it just gets the locale-formatted value.

The estimate text elsewhere wants the same treatment, with pixel sizes kept ungrouped. Tests that compare exact strings must pin the default locale to C in init() and restore it in cleanup(), or they break on a German machine. A data-driven test should fix de_DE, fr_FR and en_GB. It should check the comma decimals, the dot decimals, and the German grouping of a small byte count and a large ratio.